In the channel editor, Delete empties only the current channel row, even when several rows are selected. When a user selects a block of rows and presses Delete, all of them should be emptied together, and one undo should bring them all back.

Today deleteChannel hides the tone picker, returns early when the current row is 0, and calls m_plan.clearChannel(m_current.row). After that it moves back to column 1 of the grid's selected row, so the frequency editor reopens there. A multi-row selection is ignored. The grid's selectedRows now returns an ascending QList<int> instead of a first/last pair, so I can clear each listed row. I only take that path when more than one row is listed. With a single row I keep using m_current.row, because a move command can carry the current row away from the grid's selection, and the current row is the one the user means.

Whether clearing several rows really counts as one undo step depends on how ChannelPlan groups its changes, and I still need to check that. The follow-up positioning through selectedCell() stays as it is. Tests should select rows by clicking their labels, using Shift or Ctrl via the new modifier argument on click. They should then check that every selected row is empty after Delete, and that one undo restores them all.